Every queued event currently carries a full {"event", "payload"} JSON envelope, and each one repeats the event name. When a burst of many small events goes to the page, that repeated name becomes a real share of the text built, sent and parsed. The queue should hold only each event's payload, and the page should still receive events grouped and named correctly.

Today `EventQueue::push` builds the whole event text. For ordinary events that is `{"event":name,"payload":...}`. For terminal output chunks it builds a prefix with the event and payload wrappers, and `take` closes it with `"}}` after appending the merged data. The name is also kept separately in `Entry::name`, so the wrapper duplicates information the consumer already has. I'll make the entry text just the compact payload. For output chunks the prefix becomes `{"type":"output",...,"data":"`, and the closing in `take` becomes a single `"}`. The byte budget and bound then count payload bytes only.

Several other places have to follow. `QueuedEvent::text` becomes `payload`. The shell's `deliver_batch` groups consecutive events of the same name into `[[name,[payloads...]],...]` instead of joining whole events. Held events parse the payload directly instead of reaching into `["payload"]`. The page's bridge script probably also needs to read the new batch shape. Tests should check that each taken payload parses strictly, including a merged output chunk, and read it back under its event name.